The desktop program always shows its interface in one fixed language. Users want to choose Japanese, English, or the system language from 表示 › 言語. The choice should be kept between runs, so that a reader who doesn't know the other language isn't stranded on the next launch.

This file keeps desktop settings. Today it remembers only the computer's level, under "computer/level", written as "strong" or "standard" and read back through storedCpuLevel. The language choice needs the same treatment: its own key, "window/language", with a reader and a writer. I'll store the choice's code rather than an index, so the value stays readable and can survive a reordering of the enum. The reader passes the stored string through choiceFromCode. If nothing is stored, the default is "system". If the stored value is unknown or corrupt, value_or falls back to LanguageChoice::System, as the header comment promises.

The rest of the change is elsewhere. The program sets the display language and Qt's own translations at startup from the stored choice. It also adds a languageChoiceChanged hook that stores the choice and switches Qt's translations, plus the menu commands. A test should pin down that a chosen language is still there after a restart. It should also check that an unrecognised stored string comes back as System.